The forward word scan and the backward token scan each carry their own copy of the same loop: skip blanks, line feeds and the separator, then count characters until the next one. Whenever that rule changes, both copies have to be edited by hand and kept in step, and it is easy to miss one. I want a single definition of "the first word met" that serves both directions, with FirstWord and Token returning exactly what they return now.

Right now FirstWord clamps `last` to the text size, starts at the larger of `from` and 1, and walks upward. For `from > to`, Token has its own loop that walks down from the smaller of `from` and the text size to the larger of `to` and 1. Both bodies are the same: skip a blank, line feed or `sep` until a word has started, stop at the first such character after it, and otherwise set `start` on the first character met and add to `length`. I plan to move that body into one helper in an anonymous namespace. It takes a start column, an end column and a step of +1 or -1, and reads each column through `At`. As far as I know `At` reads columns outside the text as blanks, but I still need to confirm that. I keep the clamping in the two callers, so the range each one walks is unchanged. I prefer this to making Token reverse the text or call FirstWord on a slice, because the backward walk's result (`start` is the first column met, which is the rightmost one) has to stay exactly as it is.

The loop condition has to depend on the direction: `z <= to` going up and `z >= to` going down. Tests should pin down both directions, with words surrounded by separators and line feeds, ranges that begin before column 1 or run past the end, an empty text, and a range that holds only blanks, which gives an empty Word. Callers need no changes.